A run that moves, renames, trashes or deletes duplicate files leaves no lasting record of what it did. If it is interrupted, killed or fails halfway, nobody can tell afterwards which changes were made. I want every change on disk recorded before it happens and its result after. A change that cannot be recorded should not be made.

Today DiskCollection's Move, Trash and Delete resolve the folder and call MoveFileAt, MoveToTrash or DeleteFileAt directly, and they only return what that call returns. There is no trace of intent, so a crash between decisions leaves the user guessing. I'll give the Options struct a JournalWriter pointer that defaults to null, so dry runs, tests and other callers that don't want a journal work as they do now. Each action first writes an intent line through BeginAction. If that write fails, the action returns the journal's error and the file is not touched. After the file operation I record ActionDone or ActionFailed. Trash goes through ActionTrashed instead, because the trash entry is needed later for undo. Move maps kind kRename to JournalAction::kRename and everything else to kMove.

I'm keeping this inside the disk collection rather than in the search run, so every real change passes through one place. The run then builds the JournalWriter from the configured folders and the mode, and hands it in only when the journal option is on. Tests should check three things. An intent line is written before each kind of action. A failing BeginAction leaves the file untouched and returns that error. A failed operation records its error message, and a successful trash records its entry.